On GTK, the database console's records tab never appears, so only the items list can be seen. In the database settings dialog, a page switched in over another can let the earlier page show through. Both tabs should display correctly, and the GUI screenshots should capture each page cleanly.

CDBTabView::Rebuild adds m_listRecords as a second notebook page whenever RebuildColumns succeeds. The list may still be hidden at that point, and GTK creates no tab for a hidden page. That is why the records page goes missing. I'll show the list before calling AddPage. The dialog pages (config, input, delete, and probably the rest) keep the default background, so part of the previous page can remain visible. I'll add a small dbwin::PaintWholePage helper that gives each page its parent's background colour, falling back to BTNFACE when there is no parent, and call it first thing in every CreateControls.

The GUI test should pin this down. It should check that the pane has exactly 2 pages and that the text of page 1 is "一覧". Before each dialog page is saved as a screenshot, the test should call Refresh and Update. Otherwise the image may catch a half-painted page rather than the one that was just selected.